During demo playback the time bar sits at the very bottom margin of the screen, where it collides with the notice text shown at the foot of the screen. The bar should sit clear above that notice row, so that both stay readable.

Today timeBarPlace puts the bar's top at the drawable height minus the layout margin minus the bar's own height. The bar's height is a share of the text height. So the bar rests right on the bottom margin. The foot of the screen also carries a one-line notice, which probably is also drawn just above the margin. The two overlap, and the thin bar cuts through or covers the notice. The horizontal placement already keeps the bar clear of the score and health in the corners, so only the vertical position is wrong.

The simplest fix is to raise the bar by one notice row. I give that row in text-height units, a bit more than one text height, so it scales with the layout the same way the bar's height does. I could instead move the notice down or ask the notice code for its real height. But either would couple the two drawers, and a fixed share matches the other constants here. Width, left edge and height stay as they are. A test should check that the bar's bottom sits at least a row of text above the margin, across different text heights.